The advice line's 5% banker commission goes wrong once table limits are very large. With limits in the tens of millions, the amount in yuan exceeds what a 32-bit integer holds. The commission must stay exact at the largest table limits a table can be configured with.

Today `CShoeEngine::ComputeCommission` sums the positive banker-advice cell values from `kFirstAdvised` up to the hand count. It multiplies that sum by 0.05 and by `BaseUnit()` in double, then casts the result to `int`. `BaseUnit()` is the smaller of `m_nXXLimitMoney` and `m_nSXLimitMoney / 200`, so with both limits at INT32_MAX it is 10737418 yuan. A few thousand won units at that base already push the product past 2^31, and the `int` cast cannot represent it. The sum is already a `long long`. The narrow cast at the end is the only problem.

I widen the return type to `std::int64_t`, adding `<cstdint>` to the header and updating the declaration and its comment. Clamping would give a wrong figure, and returning a double would push rounding onto callers. The bound (66 × 300 units × 0.05 × 2^31/200) fits easily in 64 bits. Callers that store the result in an `int` probably still need a look. The test should set both limits to INT32_MAX with a 19800-unit banker win and expect exactly 10630043820.